Counting a value with no selection reads the bitmap's containers to find the set's smallest id, while its count is already kept beside the bitmap. Tuple counting from value sets needs each set's size and first id cheaply, for every set it names. A set should report its smallest id, or a marker when empty, without reading the bitmap.

Today the bitmap form of `HybridSet` keeps `cardinality` in `LargeIds`, so `len()` never reads the bitmap. Nothing keeps the smallest id, though. That is why `count_set` in the unselected case goes to `large->minimum()` and walks the containers. The fix is to keep a `minimum` field next to `cardinality`, with `kNoId` (UINT32_MAX) meaning empty, and to expose it through a `min_id()` accessor. Computing it on every call would read the containers, and caching it lazily would cost mutable state under the read locks. Maintaining it on every change is cheap instead. `add` takes the min of the old value and the new id. `refresh` recomputes it. `remove` asks the bitmap again only when the removed id was the minimum, and gives `kNoId` when the count drops to zero.

The small forms answer from data they already have. Inline runs give `run_first()`, and the sorted arrays give their first element. `validate_large` should panic when the kept minimum drifts from the bitmap's. Tests should cover removing the minimum, emptying the set, adding below the current minimum, and the empty case in each form.